A receipt request whose body holds a number out of range, such as 1e400, is not refused as malformed JSON the way a job request is; the parse error escapes the receipt parser. Both request kinds should reject oversized or unparseable bodies identically, with a 400 "malformed JSON" for out-of-range numbers.

Right now ParseJobRequest and ParseReceiptRequest each carry their own copy of the body handling. Both refuse a body over kMaxBodyBytes with 413 and then call json::parse. But the job parser catches json::exception, while the receipt parser catches only json::parse_error. json::parse reports a number like 1e400 as an out-of-range exception, not a parse_error, so in the receipt parser it escapes the 400 handler and probably leaves the caller with an unhandled exception. The copies have drifted apart, and they will keep doing so.

Widening the receipt catch would fix this one case but keep two copies. I'd rather pull the size check and parse into one ParseJsonBody that returns an optional json and fills *error. Both parsers then call it and hand the document to their own Read. I'll declare it in the shared header next to kMaxBodyBytes. The receipt bad-body test should gain a 1e400 case expecting 400 and "malformed JSON".